Turning a package or a single feature on can report success even though what was asked for ends up off. After an enable, the rule that switches off features whose dependencies are missing can turn the requested features straight back off, and the caller never finds out. An enable should succeed only when everything requested is actually on. Otherwise it should fail, leave every choice as it was, and give a clear reason. Separately, the error text passed to the launcher is printed as-is, so control characters in it, including the C1 range, reach the terminal unescaped. It should come back printable.

In `provider_enable`, each of the package's features goes through `mod_feature_enable_closure` one at a time. The first refusal restores the saved `package_states` and stores the error. `provider_feature_enable` does the same for one feature. Once the closure succeeds, both stop checking. The comment in `provider_feature_enable` assumes a closure failure is the only way the dependents rule could undo the chain. That assumption does not hold. `mod_feature_disable_dependents` can still switch a requested feature off after a successful closure, and the provider then goes on to report success. The launcher sees success with the feature off.

I want one helper that both paths call right after the closure. It runs `mod_feature_disable_dependents`, then checks `mod_feature_enabled` for every requested feature. It checks them all rather than stopping at the first one that is off, the same way `restore_states` walks every feature. If any is off, it builds the error from `mod_feature_enable_refusal` with a prefix that depends on the case: "Cannot turn this package on: " or "Cannot turn this feature on: ". The caller then restores the saved states exactly as it does for a closure failure. For the package, I hand the whole feature list to `mod_features_enable_closure` in one call instead of looping. Features in one package probably depend on each other, so enabling them in sequence could refuse or trip the rule depending on the order. Treating them as one request also means the refusal text can describe the set. On success, both enable branches return `finish_change(rt)` directly. That way the post-check sits on the only path that reports success.

For the error text, `provider_error` should stop handing out `rt.last_error.c_str()` raw and return `mod_last_error_printable()` instead. That function keeps a cached escaped copy, rebuilt only when the error has changed. So the pointer stays valid for the launcher to print, and the `ModRuntime&` argument in that lambda goes unused. `mod_printable` also has to escape two-byte C1 controls (0xC2 followed by 0x80–0x9F) alongside the single-byte ones below 0x20 and 0x7F. A terminal reads U+009B as the start of a command.

Tests should cover several cases. A package or feature that the dependents rule turns off after a successful closure should return 0, leave `package_states` unchanged, and carry the right prefix. A normal enable should still succeed. A closure refusal should still restore. Error text containing a raw control byte or 0xC2 0x9B should come back escaped, while 0xC2 0xA0 and other UTF-8 pass through unchanged. A lone trailing 0xC2 is also worth a case.